The test double that stands in for the other side of the options negotiation never fails a send and keeps taking records after the line drops. So tests cannot check that a lost line or a failed send ends the negotiation promptly. The fake should behave like the real link.

Today FakePeer's send lambda clears CanSend and always records the code in Sent. It ignores LineStatus, so a test that drops the line still sees records "go out". There is also no way to make a send fail. The new window tests need both. One closes the line after a burst of idles, or with a LinkQuit among them, and expects the window gone within 2 s with nothing sent. The other expects a failed send of any record (idle, choice, seat, Ok, agreeing) to end the negotiation. The send callback probably has to report success now, so the link's send type likely changes to return a bool. The component side needs checking for that.

I am adding a SendFails switch rather than relying only on LineStatus, because the tests need a failure while the line still looks up. A failed send also sets LineStatus to 1, as the real link would lose the line. When the line is already down, nothing is pushed to Sent, which lets the tests assert that Sent stays empty. CanSend is still cleared first in either case. The fake's comment should state these rules.